The title of an incoming broadcast window reads "Brodcast message from: …" with a typo, and the access list in the user editor shows "Can Broacast". These labels should read "Broadcast" and "Can Broadcast", so the client looks polished to users and administrators.

In DoShowMessage the title is built with UText::Format into a length-prefixed buffer of 128 bytes. The format string is chosen by isBroadcast, and the broadcast branch misspells the word as "Brodcast". The fix is to correct that literal to "Broadcast message from: %#s". The corrected text is one character longer, but the output is still capped at 127 bytes, so a long sender name is cut one character sooner than before. The private-message branch stays as it is. While reformatting the call I rewrap it so the longer line still fits the formatting width.

The word is misspelled elsewhere too. The access row label "Can Broacast" in CMyEditUserWin's kAccessRows table needs the same fix, and its access index 32 stays unchanged. The tests that compare window titles against the misspelled string also have to expect "Broadcast message from: Robin". Those are the ones about broadcasts that are never answered, in the private-message tests and the news tests. They pin down the exact title text.